Column widths of the parameter grid are kept only when the project's settings file already exists, so in a project without one they are lost at every close. The widths should always be saved to the window-state file, which is created when absent.

Today writeColumnWidths erases its section and writes keys "0".. only when the INI file exists. ParamGridWindow::storeWidths passes the project INI path and relies on that rule, noting that nothing is created there. So a project without settings never remembers its widths. The window-state path helpers are probably the right home for this, since widths are layout and not project data. I mean to make the function write into whatever window-state path it is given, creating the file when it is missing and doing nothing for an empty path. The failure logging and the recovery copy through saveTo stay as they are. The header comment must stop promising that the write happens only into an existing file.

On the read side, initialWidths switches to windowStateReadPath. It should still treat a project as "having settings" when either that file or the project INI exists, so an old project opens at its designed widths. Whether the section is still erased before writing needs a look in the implementation. Tests should pin that the file is created when absent, that an empty path writes nothing, and that stored widths are read back.